When a project file lists frames without widths, the thumbnails for the image strip are kept at the frames' full size. A few hundred camera frames can then hold gigabytes of memory just for pictures that the strip shows 120 pixels wide. The thumbnails kept for the strip should stay at roughly the strip's width whatever the project says, so memory stays proportionate. Thumbnails that are already small should be left as they are.

Right now Thumbnail(i) stores whatever qv::ThumbnailPicture returns straight into thumbs_[i]. Refresh scales it to 120 wide only when it turns it into a pixmap, so the stored image keeps its full size. Normally the list is filled with a step that makes thumbnails about strip-sized. But a project whose lines have no widths gives step 0, and then every thumbnail is a full frame. I'll shrink the image once when it is stored, with a smooth transformation, so only the small copy is kept. I'll also name the width as a constant and use it in both places. Fixing the step where the list is filled is another option, but the stored thumbnail is the one place every path goes through, so guarding there covers any case that produces a large picture. I only rescale when the width is more than twice the strip width. Thumbnails from a normal step are already near 120 wide, and rescaling them would cost time and blur them further for nothing. Refresh still scales every thumbnail to exactly 120 for display, so the strip looks the same.

For tests, I need a way to read the stored size, so the header gets a ThumbnailSize(i) accessor that returns an empty size when there is no entry. The test should drop a project without widths whose frames are large (480 wide) and check that every kept thumbnail is 120 wide. That proves the full-size case is capped.